When a handler on the insert form fails, the exception escapes into Qt's event loop, and Qt does not let exceptions cross it. The handlers involved are the zip picker, the generation selector, the G checkbox, OK, Cancel, the show-time setup, the date tick on focus loss, and the name/birthday copies that follow record changes. The user gets no readable error, and the program can be left in a bad state. Every handler the form reaches from a signal, event or timer should report its failure in the usual error box and leave the form usable. The other dialogs need the same treatment.

Today the constructor of TfrmIns connects btnZip, btnGenSel, dchkG, bbtnOk and bbtnCancel straight to member functions. The lambda on master().recordChanged calls dedtNameChange or dedtBdayChange directly. showEvent calls FormShow directly. eventFilter calls TickIfDated on FocusOut and, from a zero-delay timer, btnZipClick when the address field gains focus. Any of these can throw, for example from dataset access or validation. Nothing catches the throw before it unwinds into Qt. The shared header already documents Guarded as the way to keep exceptions from crossing the event loop, but this form never uses it.

I could wrap each handler body in Guarded inside the handler itself. But the same handlers are also called from inside other code, where a throw should reach the caller's own handling. So I want the guard at the boundary where Qt calls in. For plain signal-to-member connections I'll add a small template, GuardedSlot(object, handler), to the header next to Guarded. It returns a lambda that forwards the signal's arguments, so dchkGClick still gets its bool from toggled. Where the call already sits in a lambda or an event override, I'll wrap the body in Guarded instead. That covers the recordChanged lambda, showEvent, the FocusOut tick and the deferred zip click. The early return in the recordChanged lambda for a negative index or a form that is not inserting stays outside the guard, since it cannot fail.

One alternative is PostError/GuardedPosted, which I'm adding for painting and model reads where no modal box may open. These handlers react to user actions, so a modal error box is fine here, and plain Guarded fits. The same pattern has to go into TfrmJob, TfrmNew, TfrmGo, TfrmSubRecord, TfrmGenDlg and TfrmFind. Connections straight to QWidget::close, or to a lambda that only sets mrCancel, can stay unguarded. GuardedSlot captures the raw object pointer. That is fine because every connection passes `this` as the context object, so Qt drops the connection when the form is destroyed.

A test should make a handler throw, for example by forcing btnZipClick or FormShow to fail. It should check that the error is shown through the normal error path and that the form stays open and responsive. It should also check that dchkG still passes its toggled state through the wrapper, and that a throw in the deferred timer call or in the recordChanged lambda is caught the same way.